The image picker's library source shows one flat list of every album's pictures, newest first. The phone's own picker works differently: it first lists the albums that hold photos, each with its newest photo, name and photo count. Choosing an album opens its photos newest first, four to a row, with "取消" in the bar. The picker should behave like the phone's so callers and people get the familiar flow.

Today the library page in the implementation file is one table of every album's pictures with a thumbnail per row. The header describes that, and it describes assets() as simply newest first. I want two levels instead. The library page becomes a list of albums that hold photos, each row showing the newest photo, the album name and the count, so the row needs name and count subviews besides the thumbnail. Picking a row pushes a new album page, a collection view with a flow layout of square cells four across and 1-point gaps. That page needs the controller's private state (picker_, assets_ and probably pickAssetAt), so I declare it a friend like the camera and library pages. assets() stays public, but its order is now album by album, each newest first, and the comment has to say so, because pickAssetAt indexes into it.

Edge cases: albums with no photos are left out, and an album page with a null group gets an empty title. In the same pass the camera preview keeps at least a 3:4 height, so landscape frames fill the area and no longer leave the lower screen black. Tests should pin down that only non-empty albums are listed and that each row shows the right count. They should also check that a tap in the grid picks the matching asset, and that "取消" cancels from both pages.